The event wiring in the main window setup is hard to follow. Most handlers are named after the control and the event that fires them, so a reader has to open each one to learn what a click, double-click or timer tick actually does. Several buttons also share one handler that picks its action from a numeric index, so the order of a local array silently decides behaviour. I want every handler named for what it does, with one handler per action and no index dispatch. Everything the user sees must behave exactly as it does now.

Right now the wiring functions hook each control to a function named after the control and the event, such as LineCombo_Click, EventLog_DblClick, Timer1_Timer, GpsTimer_Timer and CruiseMap_Pick. Some of these are worse than opaque. In WireEvents, record, standby, quit and clearLast go into an array, and Command1_Click(s, i) receives the array position, followed by CruiseMap_Refresh. In the config editor, save and close call ConfigEditor_Click with 0 and 1. In the list editor, update, saveAs and exit call ListEditor_Click(s, i). Each of these handlers must switch on the number, so reordering an array, or adding a button in the middle, changes which action runs. Nothing in the wiring says which number means what.

The fix is a rename of every handler to an action name: ChooseLine, PickEvent, TickEvent, LoadRowForCorrection, PollTick, OpenGpsWindow, CollectGpsInput, ZoomCruiseMap, and so on. Each indexed handler also gets split into separate functions. For the four event buttons I keep one loop, because every one of them must still refresh the cruise map afterwards. The loop runs over pairs of button and plain function pointer: StartOrRecord, StandBy, Quit and ClearLast. I capture the pointer with an init-capture so the lambda holds its own copy rather than a reference into the loop. The config and list editor buttons are few enough to wire one by one.

I considered keeping the indexed handlers and just commenting which index is which. That leaves the coupling in place. I also considered writing four separate lambdas for the event buttons, but that repeats the RefreshCruiseMap call four times, and a later fifth button could easily miss it.

Behaviour has to stay put, so a few details need care:
- The main form's onClose still aliases the exit menu's onClick.
- The config editor form's onClose still copies close.onClick after close is assigned, so it picks up CloseConfigEditor.
- The GPS form's close still hides the GPS window.
- The zoom buttons keep factors 2 and 0.5 through the two-argument overload, which zooms around the middle of the view.
- The poll timer still runs the poll first and then FollowPollOnMap.
- The condition groups keep the same group and index capture. Only the click and double-click targets are renamed, to AddConditionComment and RemoveConditionComment.

The renames reach well beyond this file. The cruise map header and source, and the GPS window header and source, need their declarations and definitions renamed. GpsWindow_Load becomes FillGpsWindow, and OpenGpsWindow calls it. I should update the header comments where they mention old names, though the GPS header still describes handlers by their control names, like btnGo and Timer1, and that probably deserves a light touch. Every other handler renamed here, such as PrintEventLog, ToggleCheckBoxMode, OpenListEditor, FoldCommentSeparators, ExportCruiseEvents and TypeIntoEventName, lives in files I still need to visit. I also need to search for remaining callers of the old names, probably including start-up code and tests, so nothing still links against them.

Tests should confirm that the split changes nothing:
- Each of the four event buttons performs its own action and refreshes the map while the map window shows.
- Save and close in the config editor do what index 0 and index 1 did.
- Update, save-as and exit in the list editor match indices 0 to 2.
- Zoom in and out scale the view by 2 and 0.5 about its middle.
- Closing the config editor form behaves like pressing close.